Under Wine, a POSIX symbolic link on a mapped drive is shown to us as an ordinary file. Its name does not carry a reparse point, and neither does its handle. Wine also acts through every handle on the link's target. As a result the shredder can overwrite, rename or delete the file the link points to, even though it meant to act on the link entry itself. The shredder should recognise such an entry as a link and leave it alone. It should log that it left a link untouched and must never reach the target.

At present DescribeHandle marks an entry as a reparse point only when its handle, or GetFileAttributesW on its path, reports FILE_ATTRIBUTE_REPARSE_POINT. Its header comment says Wine reports this for a link to a folder. A POSIX link to a file on a mapped drive therefore looks like a plain file, both by name and by handle. OpenListed compares identity via IsSameEntry, but the handle was opened on the target, so it describes the target. Rename, Delete and RemoveFolder open through OpenRelative without any check. Every one of these operations lands on whatever the link points to.

The only place the truth shows is the handle's final path. GetFinalPathNameByHandleW returns the target's path, while the entry path we built with ChildPath names the link. I will add a small FinalPath helper that retries once when the buffer is too small. I will also add LeadsElsewhere, which returns true when that final path differs from the entry path. Paths are compared case-insensitively with CompareStringOrdinal, because the file system ignores letter case. A short 8.3 name also resolves to a different final path, so before deciding I expand the path with GetLongPathNameW. If the system cannot give a final path, I answer "cannot tell", which means false. If the long-name lookup fails, the mismatch counts as leading elsewhere.

I considered relying only on the attributes check that is already there, and rejected it. Wine gives no reparse bit for file links, so the attribute path cannot catch them. DescribeHandle now also sets the reparse bit when LeadsElsewhere is true. OpenListed then refuses a reparse-flagged entry whose handle leads elsewhere, returning a new kErrThroughLink code. Real NTFS links should normally be opened as themselves, so their final path matches and they still work. For unlisted operations I add an OpenOwn wrapper around OpenRelative for Rename, Delete and RemoveFolder.

Win32Error has to map kErrThroughLink, which is ERROR_CANT_ACCESS_FILE, to a new EFileFault::Link. The shredder then logs lines::LinkLeftAlone in place of a generic open, attribute or delete failure. It shares the Replaced handling through a small helper.

Tests should check several cases. A path that differs only in case from the final path is not a link. An 8.3 short path is not a link. A final path naming a different file yields EFileFault::Link, and the shredder never writes, renames or deletes the target. When GetFinalPathNameByHandleW fails, the entry is treated as an ordinary entry. A long path that exceeds MAX_PATH must go through the resize branch correctly.